A COPY sender keeps track of how much of its line buffer it has already handed to libpq. It also streams that buffer in pieces of about 64 KiB while lines arrive, and it remembers whether any data failed to go over. Today all of that bookkeeping lives in the sender itself. The stream object only forwards single writes and reports each failure once. The COPY stream should own that state: where feeding stands, how it steps back when the buffer drops bytes, and a failed begin or write that still counts when the answer is read.

Today CopyStream's begin() returns whether the COPY statement put the server into copy-in mode. write() returns whether putCopyData took the bytes, and end() returns whether putCopyEnd went through. Nothing is remembered between these calls. So collect() starts from ok = true and judges only the server's results. A write that libpq refused counts as success unless the caller noticed the false return. The sender also holds the 64 KiB StreamBytes threshold and its own offset into the line buffer.

I want begin() to take the offset where streaming starts, defaulting to 0, and to record a failed begin in m_failed. write() and end() also set m_failed on failure and return its negation. After one failure, every later write reports false too. collect() then starts from !m_failed, so the final verdict includes anything that was lost. feed(buffer, upTo, all) writes buffer[m_fed, upTo). It does this only when at least StreamBytes are waiting, or when all is set and anything at all is waiting, and then moves m_fed up to upTo. I keep the call unconditional and let m_failed absorb errors, because checking every piece at the call site is what leaks failures. shift() pulls m_fed back when the buffer drops leading bytes, clamped at 0. That needs std::max, hence the algorithm include.

Callers have to change: the sender should drop its StreamBytes constant and its own offset and call feed and shift instead. Tests should cover the following. Nothing is sent below the threshold unless all is set, and feeding with nothing waiting does nothing. A shift larger than m_fed lands at 0. A failed putCopyData makes collect() false even when the server reports success. begin(from) sets the starting offset.